When a sound entry holds a string value with an escape in it, such as a subtitle written with "\n", "\u00e9" or an escaped slash, the fast scanning path gives up on that string and hands the rest of the work to the slow byte-by-byte loop. Such strings are common in real lists, so scanning gets much slower for no reason when the text is never looked at. The fast path should pass over these strings itself. Its results must match the slow loop exactly, including for bad escapes, escaped quotes and control characters at any block or chunk edge.

Today `closequote` finds a string's closing quote from the token masks. If `k->bad`, the first backslash or control character met in a string, lies before that quote, it returns nowhere. `hotstring` then fails, and `hotrun` drops out to the plain loop. That is right when the text matters: a sound name, a key at depth 1, or anything `soundvalue` marks. But for a value like a subtitle the fast path only needs the string's extent. The plain loop's per-byte steps would find nothing wrong in it as long as every escape is one the game takes and no control character appears.

So I add an `escapes` flag to `closequote`. Where it is set and `k->bad < t`, I check the bytes from `k->bad` to `t` with a small helper, `escapesonly`. It rejects any byte below 0x20 but a newline after a backslash. After a backslash it takes the characters in its table (backslash, slash, b, f, n, r, t, apostrophe, newline), or a `u` followed by four hex digits that all lie before `to`. It rejects everything else, including a backslash that is the last byte before `to`. That last rule matters. An escaped double quote is not in the table, so if the masks ended the string at a quote that is really escaped, the byte before `t` is a backslash and the check fails. That is what makes it sound to trust the masks' quotes once the check passes.

Once the string is accepted, `k->bad` has to move past it. Otherwise the next string in the block would see a stale offset and bail. For that I need this block's backslash and control-character bits, not just the first one. So `tokenload` now keeps its `strange` mask in the carry. I then set `k->bad` to the lowest strange bit above `t - *base`, or nowhere if there is none. Later blocks get their own bits when they load. I still need to look at how `tokenload` sets `bad` across blocks, to be sure that a string crossing blocks is scanned from its first odd byte and not from some later one.

Callers decide the flag. Key strings in `hotrun` pass false. `hotstring` passes true only when `depth != 1` and the value's text is not looked at. The other file adds `textvalue` for this, which covers sound names and a sound's "type". I ask about text being read, not just about `soundvalue`, because "type" is compared by content even though it is not a name. An escape there would have to be decoded.

`closequote` and `tokenload` gain work and a parameter, and they sit on the hottest path. I mark them always_inline so the constant `false` at the key call site folds away. I make `hotrun` noinline so that growth stays in one function instead of spreading into its callers.

The test should place a subtitle's escaped tail so that the string ends at every offset within 8 bytes of the 64, 128 and 2048 edges. The tails should include good escapes, surrogate pairs, an escaped quote, `\x`, short or bad `\u`, backslash-newline, a raw tab, NUL, 0x1a and a lone backslash. A second escaped value in the same block checks that `bad` really advances, and a later entry with an escaped tab checks that later strings are still checked. Every scan way should agree with the model.